An adapter that is up but has no link (the kernel flags it NO-CARRIER) can still pass as usable today if it holds an IPv4 address. It should count as usable only when it is up with a link, has IPv4, and has a MAC. The public ZEVA_ERR_NO_ADAPTER description should say the same.

The header's comment on ZEVA_ERR_NO_ADAPTER (2003u) says "up, IPv4, a MAC". The adapter table treats an adapter as usable when its IPv4 address is other than 0.0.0.0 and 127.0.0.1 and its MAC is not all zeros. An adapter with no link now reports 0.0.0.0 for its IPv4 address, so it drops out through that existing address rule and no new check is needed. The wording of this code should match that: no usable adapter means none that is up with a link, has IPv4 and has a MAC. Only the comment text changes here. The value stays 2003u and the neighbouring codes stay as they are. The table's own header comment needs the same explanation of 0.0.0.0.

The kernel-comparison test in the adapter tests has to learn about links. It should read NO-CARRIER from `ip -j addr` into a `linked` flag and expect "0.0.0.0/0" for any adapter without a link. A TUN device has no carrier until a reader holds it open. So the test should hold tt0 open with a reader and then pin that tt0 still reports 10.74.0.1 while having no MAC.